A long operation needs to notice when the user presses Command-period to stop it, and that check goes through KeyIsDown on the period key. Today only modifier keys are answered. The live Qt build never reports the period as held, and the scripted test UI has no way to hold it, so the stop request cannot happen or be tested. Both should report a held period key.

Right now ScriptedUi answers Modifiers() from its modifiers_ mask and has no override for KeyDown. Any KeyIsDown query therefore goes to the Services base. Going by the existing test, which checks caps lock and command, the base probably works out modifier keys from the mask, but an ordinary key like the period (virtual code 47) can never read as down. Folding the period into modifiers_ would be wrong, because it is not a modifier and would leak into GetCurrentKeyModifiers. So I am giving ScriptedUi a small set of held virtual key codes, keysDown_, plus a setter to hold or release a key. KeyDown reports true when the code is in that set and otherwise defers to Services::KeyDown, so the modifier answers stay as they are. The setter must not add a duplicate when a key is pressed twice, so that one release always clears it. Releasing a key that is not held does nothing.

On the live side I am installing an application-wide event filter that tracks period press and release, ignoring auto-repeat, and answering KeyDown(47) from it. The test holds 47, expects KeyIsDown true, lets go, and expects false.